When a required path is missing from the plugin configuration, the error quotes the whole configuration document as its "stack". That quote currently includes the callback's HTTP password in plain text, and so do other errors that echo a server answer or document. Password values in such error text should appear masked as "***", with everything else in the quoted XML left exactly as it is.

Today the halt message for a missing node, for example "TPluginFunc.ReadXMLConfig, CheckNodeDir [pluginConfig][internal][logsFile] not found, stack: …", ends with the whole document element serialized through TXMLAux::NodeXML. The config these tests build carries a callback with <HTTPPassword>admin</HTTPPassword>, so the expected stack, and the real message, contain the password. The library is gaining masking for element and attribute names that contain "pass". The expected stack in these end-to-end tests therefore has to be the serialized config with that one element's value replaced by ***.

Two ReaderFailures cases build the stack the same way, so I am putting the expectation in a small helper, QuotedConfig. It serializes the document element the way the old code did, finds the exact "<HTTPPassword>admin</HTTPPassword>" text and swaps in the masked form. I also want it to EXPECT that the password text is actually present. Otherwise a change to ConfigText could silently make the replacement a no-op and the test would stop checking the masking at all. A plain find and replace is enough here because the config holds a single password element. The real masking rules for attributes, quotes, CDATA and truncated text are pinned down by the library's own unit tests, not in this file.